The ruled-table tests only find a cell's word when the RTF puts it in a brace group of its own, such as `{r1c4}`. That ties the tests to one way of writing runs. When words share a run with other text, or stand among the words of a paragraph, the tests report them as missing even though the text is in the output.

The tests should check that each expected word is in the output, and count how often, without caring how the writer groups runs. They must still reject partial matches such as `r1c1` inside `r1c14`, and control-word names.

Today `MissingWords` looks for `"{" + CRuledPage::CellWord(r, c) + "}"` in the RTF. The table tests use the same braced form with `find` and `Count`: `{Before}`, `{After}`, `{r4c5}`, `{r0c0}`, `{r3c2}` and others. They pass only while every word is emitted as its own brace group. They really pin the writer's run layout, not whether the text arrived. Once a word is written inside a larger run, or within a paragraph's words, the braced search fails. The word is there; it just has no braces around it.

A plain substring search without the braces is not enough. `r1c1` is a prefix of `r1c14` and of `r1c10`. `r0c0` would be counted twice wherever `r0c01` or similar appears. RTF is also full of control words starting with a backslash, and a cell word or `After` might appear glued to one. So I want a real word search: a match counts only if the character before it is not alphanumeric and not a backslash, or it is at the start, and the character after it is not alphanumeric, or it is at the end. I'll write `FindWord(rtf, word, from)`, which walks through `rtf.find` hits and returns the first that passes those checks, or npos. I'll also write `CountWord`, which repeats `FindWord` from one past each hit. Stepping by one and not by the word length is fine here: these words cannot overlap a valid word hit of themselves. The `isalnum` call casts to unsigned char so high bytes in the RTF don't cause undefined behaviour.

I could parse the RTF into text runs and compare those instead. That is much heavier, and the existing helpers are deliberately simple string searches, so a boundary-aware search fits the file better. I'll leave the structural checks as they are. `\\trowd`, `\\cellx`, `\\cell\n`, `\\row` and the border control words are RTF syntax, not text, so the existing `Count` and `find` on them stay right.

Several assertions change with this. `MissingWords` uses `FindWord`. The order checks in `WrittenAsRowsInTheRunningText` become `FindWord(rtf, "Before")` before the first `\\trowd`, and `FindWord(rtf, "After")` after the last `\\row`. The "exactly once" loop over `r4c5`, `r1c0`, `r1c1`, `r1c4` uses `CountWord`. So does the switched-off case expecting `r4c5` once, and the two-page case expecting `r0c0` twice and `r3c2` once. The expected counts stay the same. Only the way a word is recognised changes.

One risk: a word count that is too loose would hide duplicated text. The boundary rule keeps `r1c1` from matching in `r1c14` or `r1c10`, which is what these "exactly once" assertions need. There is a second risk with `Before`/`After`. If either appeared inside a control word or a font name, `find` would return an earlier position. The backslash rule covers control words. Font names in the header would still match, so I should probably check the font table names don't contain those words.

Elsewhere the settings dialog's layout combo now expects five entries instead of four. That probably goes with a new layout that writes text differently, and it's another reason these tests should stop depending on brace grouping.